A killed update run cannot always be put right by the next one. Its rollback journal lives in the session directory, so a reboot that empties that directory loses the record of what was half-done. Cleanup of staged files is guessed from the "_new_" naming, which can remove a user's own file with that prefix. A kill during the delete step after commit leaves old files behind that no later run removes. A rerun of the same version can also lose the backups that lead back to the old files. Every later run should be able to finish or undo exactly what was started.

Right now execute() builds the journal at JournalFile::pathIn(configuration->m_tempDir) and opens it with only a reason pointer. makeSubdirTasks() syncs right after journalling the directories it creates, but makeFileReplaceTasks() journals nothing about the staged files it is going to write. subtasksDone() installs, marks Committed and syncs, yet the names on deleteList never reach the journal. So the journal sits somewhere a reboot can wipe, it cannot say which "_new_" files are ours, and a kill while deleting is invisible afterwards.

I will read the journal from configuration->journalDirectory() instead, which sits in the installation and survives the session directory being emptied. Before opening it for writing I read whatever a killed run left: every still-open Rename entry names a backup that is the only way back to an old file, so I collect those paths into keptBackups and hand the set to each FileReplaceTaskSpecification, so that a replacement in this run keeps that backup. If the read fails, the journal is treated like one that cannot be opened: nothing is changed and the run cancels. open() now also takes m_clientVersion, probably so that a run records which version wrote the entries it adds and a journal left by a different version is settled rather than adopted; the engine side needs a look to confirm it settles the new path even without a session record and still undoes the old path's journal from an earlier updater.

Each staged file gets a CreateFile entry by its stagedFilePath() before it exists, after the directories holding it, so undo removes exactly those paths and never a user's file that merely looks staged. Rather than syncing inside makeSubdirTasks(), I sync once in makeSubtasksAndStart() after all directories and staged names are in the journal, and if that sync fails I report it and cancel before any subtask writes anything. At commit I add a deletion entry for each name on deleteList under the app root, together with the Committed mark, so any later run can finish a delete step cut short.

Tests should cover a kill while deleting followed by a rerun that finishes or by a run of another version, a rerun after a reboot emptied the session directory, and a file the killed run installed that has since changed. They should also check that a user's "_new_notes.txt" survives every one of these cases.